The world's turn is one long routine that does everything in a single pass: computer sides spawn and their risk decays, the human's risk decays, every object fades and acts room by room, visibility changes are announced, and the end of the game is checked. It is hard to read or to reason about any single step. The cost of spawning an object (ten times the square of its room count) is also written out twice, once for computer spawns and once in the human's create-object handler. I want the turn to read as its ordered steps, with that cost defined once, and with identical game behaviour.

Right now World::Turn runs straight through five phases inline. First, each living computer side from index 1 calls AI(), adds the spawn risk of anything it produced, adds the object, and loses a twentieth of its risk if the risk is above 10. Next, the human loses a twentieth plus one under the same condition. Then the turn refreshes the scan, walks m_Scan with a prefetch eight entries ahead, fades each object by 0.025, and for each living one draws rand() % 6 == 1 before switching over its rooms. After that it compares m_Visible with m_VisibleToPlayer to produce the "ping timeout" and "ping returned" messages for side 0. Last, it reports the loss before the win. The risk formula sits in a file-local SpawnRisk, and the create-object handler in Eventfulness repeats the same std::pow expression, which is why it pulls in cmath.

The two copies of the formula are the real hazard, because a change to one can leave the other stale. I'll make SpawnRisk a static member of World so the handler can call World::SpawnRisk(newObj) and drop its own copy and its cmath include. This needs a declaration in the World header, and I should check that nothing else relied on the old free function.

For the turn itself, I'll move each phase into a free function in the anonymous namespace that takes the World, so that Turn becomes five calls. I'd rather not make these private members: they only touch state that Turn already reaches, such as m_Players, m_Scan, AddObject, Look, Forage, Attack and the ping helpers. That assumes those stay reachable from outside the class, and I'll confirm it as I go. Within the object pass, the room switch moves into its own function and is handed the pinging flag. The flag is still drawn once per living object, whether or not the object has a ping room, so the sequence of rand() calls stays exactly as it is. Keeping that sequence unchanged matters for any seeded test. The timeout text becomes a small function that returns at the first PING or FRIENDPING room, which matches the old loop's break.

There are a few edge cases to keep straight. The object pass reads the scan through the reference that GetScan returns. It used to call GetScan for its side effect and then read m_Scan. So I need GetScan to return a const reference to m_Scan, and I'll check the header. The visibility pass still reads m_Scan after the object pass without rebuilding it, so objects spawned this turn are handled as before. The end-of-game check now reads m_Players[0] instead of the pointer from GetHumanPlayer(). That is probably the same player, but I should verify it. The human step still takes GetHumanPlayer() directly.

The empty World::World() body goes away. The header probably then needs a defaulted constructor, or none at all, and I'll look at that. Nothing else in the file's behaviour should move. That includes the prefetch offset and fields, the 0.025 fade, the ">" versus "<=" visibility thresholds, the message prefixes "!p" and "p", and the order in which the computer risk decay runs relative to spawning.

A test should pin the turn down with a fixed seed: the same risk values for every side after a turn, the same messages in the same order, and the same object states. It should show that World::SpawnRisk gives 10 for one room and 40 for two. It should check that creating an object as the human adds exactly that amount before the turn step. It should check that a timed-out object whose first ping room is FRIENDPING gets the relay-disruption text. It should also check that when the human is dead and every computer side is dead too, the loss is reported ahead of the win.